A project settings file should come back the same after being read and saved. Two kinds of input break this today. The first is a section with no name ("[ ]" or "[]"). When the file is saved, its header is lost, so its lines join the section before it. A project section followed by a nameless section can then pick up that section's States. The second is a byte order mark at the start of a line, which can happen when files are joined. The mark hides the section header behind it. If it is written first, it becomes the file's own mark and disappears. Saving a file and reading it again must give the same text and the same settings.

At present, the TKALVORAIniFile constructor splits the decoded text into lines and already trims trailing carriage returns from each one. It does nothing about U+FEFF at the start of a line. A line such as "\xEF\xBB\xBF[Project]" is therefore not seen as a header, so that section's keys stay attached to the section before it. There is a second problem in Text(): it writes a header only when the section name is not empty. The leading header-less block and a real "[]" section both have an empty name, so both are written without a header. After a round trip, the lines of a nameless section merge into whatever came before. In the case "[Project]\nName=P\n[ ]\nStates=Fremd;Liste", the project would gain States=Fremd;Liste after a save.

For the marks, I will strip every leading U+FEFF from each line as it is read, using a loop, because joined files can stack several marks, as in the last test case. That makes the header visible again, and the mark can no longer be written out first. For headers, I will choose by position rather than by name. Only the first section is the implicit block of leading lines. Every later section gets "[" + Name + "]", even when the name is empty. I am probably relying on the reader to always create that first leading section, even when the file starts with a header. If it did not, the first real section would lose its header. I need to check that before I trust the index test.

I am not sure how a name like "[ ]" is trimmed when it is read, so I want the test to compare text stability and not exact bytes. The expected states spell out the intent. A nameless section's States must not leak into Project, so ProjectStates() stays at the default. A mark in front of a header must expose that header, giving Neu;Alt. Marks alone on the last line must be dropped, leaving A;B.

The test should cover a fuzz-found input plus three hand-written cases. For each one, it reads through gKVIniMgr and records the states. It writes Text() back out and checks that reading it gives identical text and the same states. Finally it checks that WriteKVIniFile followed by another read keeps those states, so that both save paths are pinned down.